When a caption wraps, such as the Thai start row of the volume-limit dialog with two long Chinese microphone names, the names get cut far shorter than needed. A name kept shorter can fail to fit where a longer one fits on two lines. Names should keep the most characters that fit, still the longer name first, so users can tell their microphones apart.

The header's contract for ElidedName and ElidedInTheMiddle takes `fits` to be monotone: whatever fits with more kept, less kept is assumed to fit too, so the shortening probably stops or bisects at the first refusal. With wrapping text, `fits` is not monotone. Two characters per name may fit on one line, three or four fit on neither one line nor two, and five to eight fit on two lines. Any search that assumes monotony settles on the two-character result, or on whatever a bisection lands on. The implementation needs a look. It has to try each amount kept, not infer from a neighbour, and pick the largest that `fits` accepts, keeping the rules already documented: cuts fall only between whole characters, and no name keeps more than a shortened one.

I am writing the weaker contract into the comments so callers know a non-monotone `fits` is allowed. ElidedInTheMiddle's comment should point to ElidedName's wording, not repeat it. Tests should pin down non-monotone fit ranges for Chinese, mixed and Thai names, plus the ordinary monotone case. They should also check the real dialog row, where each name keeps at least six characters.